Decoding a picture's JPEG data currently goes through a stream wrapper over the shared bytes. It only exists so that empty data give the library's empty-input error and truncated data decode as far as they reach without a warning, the way a file does. I want the memory-source path to be able to behave like that too, so in-memory picture data can be read in place without a stream view.

Right now the memory source in TJPEGDecompressor::TSource has one behaviour when the library asks for more bytes than it has. FillFromMemory shows the warning text once, if one was given, and then supplies an end-of-image marker. That fits damaged strips. A picture's own data behave differently, though. Read as a stream, zero bytes raise JERR_INPUT_EMPTY. That is why TDataDecompressor builds a TMemoryStream view over the shared bytes and calls UseStreamSource, which means keeping an extra member around only to get that semantics.

My plan is to add a flag to UseMemorySource and default it to false, so existing callers keep their behaviour. I store the flag in TSource. In FillFromMemory, when the flag is set and Size is 0, I ERREXIT with JERR_INPUT_EMPTY before the warning logic runs. Nonempty data that run short still get the end-of-image marker, and with a null warningAtEnd they get no warning. The header comment needs to describe the new flag. TDataDecompressor then switches to the memory source with a null warning and the flag set, and the view member goes away. A test should pin down three things: empty data with the flag set raise the library error, empty data without the flag still get the end marker, and truncated data with the flag set decode partially with no warning.